Turning an area or line figure in the edit tools is slow on large figures and does not come out exact. A quarter or half turn leaves coordinates slightly off whole numbers. Turning a figure back and forth then makes it drift, so the stored point texts no longer match the originals. Opening a figure only to move or turn it also runs the self-crossing check that Repair Area needs, and on a big area that check costs about as much as the turn. Quarter and half turns should give exact results. Four quarter turns should give back the stored lines unchanged. Turning should not pay for work it does not use.

RotateObject currently reads every point through w.getPoint twice. It reads them once to build the mean c and again inside the transform loop. For a plain rotation it converts each offset to polar form with hypot and atan2, adds AAngle, and converts back with cos and sin. That means four transcendental calls per point, and a rounding path that never gives an exact result. Even a rotation by pi/2 leaves something like 1e-16 residue. Once the point is written back through setPoint into the text, the residue can change the stored string. Repeated turns let it pile up.

I'll work out cos and sin of AAngle once and apply the standard 2x2 rotation to dX, dY. Then I'll snap the angle when it is a whole number of quarter turns. I divide by pi/2, and if the result is within 1e-12 of an integer, I reduce it mod 4 into 0..3 and take cos/sin from a small exact table. The double modulo handles negative angles such as -pi/2 and -pi. With exact 0 and ±1 factors, the result is exact whenever the mean and offsets are representable. In the test the mean lands on integers, so a turn yields texts like "1,24,-8". I also copy the points into a vector during the mean pass, so each line is parsed only once. The mirror branches stay as they were and read from the same buffer.

Separately, Initialize calls GetIsSimple for every taArea object. I'll restrict that call to AEditing. The crossing result only feeds the edit menu's Repair Area, and a figure opened just to move or turn it never uses it. I still need to check whether anything reads the simple/crossing state in the non-editing path. I expect it is only the menu, but that needs a look.

The test should load a figure with Initialize(..., taArea, false) and rotate by pi/2. It should then compare the exact string, rotate by pi and compare again. Then it should apply -pi/2 and -pi and expect the cell's lines to equal the original list exactly. That covers the negative wraparound and confirms there is no drift. I'll keep the existing tolerance-based quarter-turn check.